A digits-only number memo swallows forbidden characters typed on the keyboard, but text from an input method (composed or committed, e.g. Chinese characters or "1x") still gets in. The memo should accept only digits and its allowed extra characters, however the text arrives.

Today NumberMemo::eventFilter only looks at KeyPress events. keyRefused checks each character of the key's text against digits, Backspace, Enter and the configured extra keys, so typing "13x8,9 ;" yields "138,9". An input method does not send key presses with that text, though. It delivers QInputMethodEvent with a preedit and a commit string, and those bypass the filter entirely. I'll pull the per-character check into a shared textRefused helper. For InputMethod events on memo_, I'll refuse the event when either its commit string or its preedit string holds a disallowed character, and only when memoExtraKeys is set, which is the same condition that turns on the restriction.

Whole events are refused rather than filtered. A commit of "1x" is dropped entirely instead of keeping the "1". That matches how a key press is treated. Rewriting the event's text would probably be fragile. An empty string is never refused, so a pure commit with an empty preedit is judged by its commit string alone. The test should send a preedit-only "号", a commit "号码", a mixed "1x", and an allowed ",7", then expect "138,9,7".